The functions that build user-facing text all take the language as a bare int. That covers the transfer-result, slot-progress, remote-report, verify-report, schedule-warning and print helpers. Any integer compiles as a language, nothing says which values are valid, and callers pass a bare English that is easy to mix up with other ints in long argument lists, such as the trigger code next to it in RemoteFailedLine. The language parameter should be strongly typed in every one of these signatures, and call sites should name the language explicitly, so that the compiler catches a misplaced or invalid argument.

Right now ComResultText, SlotCaption, VerifySlotCaption, the RemoteReportLine, RemoteSkippedLine, RemoteMissedLine and RemoteFailedLine builders, and VerifyReport all take `int language` and pass it straight to LanguageText. Several of them also take other ints in the same list, such as program, slot and code. RemoteFailedLine has `int code, int language` next to each other, so swapping the two compiles without complaint and quietly produces text in the wrong language or for the wrong result. That is the real hazard, and the fix is to make the parameter a distinct type.

A scoped `Language` enum is the right type here. A typedef would still convert to and from int implicitly, and a plain enum would still convert to int implicitly; a scoped enum does neither. So the change is to turn every `int language` parameter into `Language language`, including the lambda capture in VerifyReport, which just picks up the new type. The same holds in the schedule helpers (CodeZeroWarning, CodeConflictWarning, FindingText, NextRunMoment, NextRunText, ScheduleReport and the local text helper) and in the Printer class, whose `m_language` member changes type too, along with printSchedule. LanguageText itself probably already has, or needs, overloads that take `Language`. I need to check that, and check how it indexes its tables, probably by casting to an integer internally. Any settings code that loads a stored language as an int will also need an explicit conversion, and I should look at how out-of-range stored values get handled there.

Call sites change from `English` to `Language::English`. This affects the command-line finish, cliContext, the transmit and verify commands, and the tests. The existing tests for RemoteMissedLine, RemoteFailedLine and VerifyReport should still produce the same strings. Because the generated text doesn't change, those tests pin down that this is purely a type-level refactor. Passing an int where a language is expected should now fail to compile.